When a batched reader is read to its end, or released early, after its cursor has outlived its transaction, closing that cursor costs an exchange of its own with the server. Nothing is waiting on that close: the cursor holds only its kept rows. On a slow link the extra round trip is felt, and the exchange-budget test for "a reader of 5,000 rows looked at, read to its end, then another" expects 7 exchanges in all. The close should go in the connection's next exchange instead of a separate one, with nothing else changing in how readers behave.

Today endBatches and release both take the statement from closing() and send it at once through command(), which is a full exchange of its own. When the cursor's transaction has already been committed (committed_), that statement is "CLOSE gp_filas". Nothing depends on it finishing now: a WITH HOLD cursor outside its transaction keeps only its materialised rows, and closing it later in the session has the same effect. The connection can already hold statements for its next exchange through queue and takeQueued, and runPg already sends those ahead of the next statement.

So I will route both closing paths through a small helper, endCursor. When committed_ is set and the statement is exactly "CLOSE gp_filas", it queues the statement on connection_ and reports success. Anything else, such as closing a cursor whose transaction is still open, still goes through command() as before, because the transaction has to end now and not at some later exchange. The error handling in both callers stays as it is. A queued close cannot fail in its own exchange, so endBatches no longer reports an error for it.

Another path that starts an exchange is startBatched. It builds its own BEGIN;DECLARE;FETCH text and does not go through runPg, so it must take the queued statements too and write each one, followed by ';', ahead of BEGIN. That is how the next reader's first exchange carries the previous reader's CLOSE. I also want to reword the comment there: the cursor's transaction now ends through endTransactionWhileIdle, and the first batch is asked for alone because the server answers once the whole text has run or its buffer is full, so a second FETCH in the same text would hold up the first screen. I still need to check what else runPg may queue, such as pgStart_ after a commit that rode with its statement, and whether writing that ahead of "BEGIN READ ONLY" is harmless. If the session ends first, the cursor goes with it, so a queued close that is never sent does no harm.

The round-trip test should pin down the whole sequence for the 5,000-row case. It covers the first batch, the next request, the commit while idle, and two more requests. Then comes a second reader whose first exchange also carries the CLOSE. The test should check that all 5,000 rows arrive, that the second reader gets its row, and that the total stays within 7 exchanges.